The channel list can only be loaded from and saved to the program's own file format, so anyone who keeps their memories in CHIRP has to retype them. The main window should gain a "CHIRP CSV" menu, placed after "help/about", that imports a CHIRP CSV file into the channel list and exports the list back to CSV. Anything in the CSV that cannot be carried over, such as a CTCSS tone, should be reported to the user in a single message rather than silently dropped.

Today the menu bar has seven top-level entries, from "Comm Port Select " to "help/about", and MenuHasItsCaptionsInOrder pins that exact list. I am adding a "CHIRP CSV" submenu with export and import actions at the end of the bar, after "help/about". Putting it at the end keeps the other entries where they are, so the menu indices other tests rely on, such as kErrorsItem at 5 and kPortSelectItem at 0, stay valid. Only the item count, kMenuItems, goes from 7 to 8. A single submenu also keeps the bar from growing by two entries. The captions test simply gains "CHIRP CSV" as its last expected caption.

The new test has to drive both directions through the injected dialogs. For the import, I write a small CSV with Windows line endings and feed its path as the open-dialog answer. One row, location 3, named North, 145.775 with a minus duplex, an offset of 0.6 and a Tone of 88.5, has to become exactly one channel: "Mem 3", VFO A 0145.175000, VFO B 0145.775000, FM, Normal, "Duplex --", comment North and offset 00.6000. The list view must also show one row, which confirms the view is refreshed and not only the model.

The tone has no place in a channel, so the import must show exactly one report, and it must contain "Mem 3: CTCSS 88.5 Hz". That report goes through the new showReport, which defers to the test dialogs. I am assuming those dialogs record it in their messages, which still needs a look. For the export, I answer the save dialog with out.csv. The file must contain a CRLF-started row beginning "3,,145.775000,-,0.600000,", and Label1 must read "1 Rows Exported ", matching the existing status wording.